Palette pictures, such as PNGs with a transparency chunk, whose palette entries are only slightly transparent are drawn as if fully opaque. Whatever lies beneath should show through in proportion to each entry's alpha, as it already does for other partly transparent pictures.

For indexed and mono formats, mayBeTransparent walks the colour table and reports transparency only when an entry's alpha is below 128. An entry with alpha from 128 to 254 is therefore treated as opaque. Its pixels probably skip the blending path and are drawn at full strength, with nothing of the background showing. The 128 cut-off reads like a binary-mask assumption, where any alpha is either on or off, and that does not hold for palette alpha. The fix is to flag any entry below 255. I prefer that to special-casing PNGs, because the question is only whether blending is needed. The cost is that nearly opaque palettes now take the slower path, which is acceptable.

In the test, I save a two-entry Indexed8 PNG: red 220 at alpha 100, and opaque blue. I draw it through drawnBy, then check that there is no error and that the exact blended pixels come out. Red over kBeneath should give 0x5b9a05, and blue should stay 0x0000c8. This pins the compositing arithmetic for palette alpha. Alpha 100 was already caught by the old bound, so an entry at or above 128 would be worth covering too.